The button style tests cover the engraved caption of a disabled thin-edge button, but three other drawing rules have no coverage.

- A check-mode button that is disabled should draw its caption flat in grey, over exactly the same pixels as the enabled white caption, with no engraved highlight.
- A raised caption should get a lighter copy shifted up-left and a darker copy shifted down-right.
- When a button has a picture and no caption, the focus outline should go around the picture.

Without tests, a regression in any of these would go unnoticed.

The existing test ThinEdgeDisabledCaptionIsEngraved checks that a disabled thin-edge caption still leaves white pixels, which is the engraved look. Check mode is meant to behave differently. I compare the set of grey pixels after disabling with the set of white pixels before. The sets should be identical and no white should remain. Matching whole pixel sets, and not only checking that grey exists, also shows that the caption did not move.

For the raised caption, the shades are ShiftColor(kGreen, 40) and ShiftColor(kGreen, -40), with the main text in white. Exact positions are fragile against font rendering, so I compare extents instead. The lighter copy's topmost row should be one above the main text's top. The darker copy's bottom row should be one below the main text's bottom. The caption rectangle grows by 2 for the effect and the main text sits one pixel lower than that rectangle, so a wrong offset would show up as a mismatch of one row. I also assert that all three colours appear at all, so the extent checks never run on empty sets. The top and bottom helpers are small local lambdas over the pixel sets. The test file probably needs std::min and std::max available, which still needs a check.

For the focus outline I use StyleHighlightFrame with a 16 by 16 red picture and no caption. I first assert that the picture rect is {4, 12, 20, 28}, so a layout change fails clearly instead of looking like an outline bug. Then I set StateDefaultLook through Probe and draw the button. I expect lavender (153, 153, 204) at (3, 11) and at (20, 28), and red at (12, 20). The outline therefore sits one pixel outside the picture's top-left corner. At the far corner it lands on (20, 28) itself, probably because the rect's right and bottom edges are exclusive.

Whether Probe already offers pictureRect, stateFlags and drawButton, and whether the style code already draws these three cases correctly, still needs a look before I rely on them.